The test helpers give no way to run a test under a different C locale, such as Turkish tr_TR.UTF-8. Locale-sensitive behaviour, like case mapping of "i", therefore goes untested. Tests need to switch the program's locale for a limited scope, always restore it afterwards, and skip cleanly on systems that lack the locale.

The test helper header has TempDir, ProcessResult and RunProgram, but nothing for locale. Any test that calls setlocale directly would have to restore the previous locale on every exit path, including failed assertions. If it doesn't, later tests in the same process inherit the wrong locale. I want an RAII guard in the same style as TempDir. Its constructor records the current LC_ALL by calling setlocale with nullptr. It copies that result into a std::string, because the pointer setlocale returns can be overwritten by the next call. It then applies the requested name, and the destructor puts the saved value back. The class should be non-copyable so the restore cannot run twice.

A machine may not have the locale, so setlocale would return null. The guard has to report this through Active() instead of failing, so tests can skip. The comment should mention that ./test creates tr_TR.UTF-8 where it can. A test should check that the locale is restored after the guard's scope ends.